When a process's main thread has exited but its other threads keep running, the process is listed without modules. OpenProcess for full access also succeeds for callers who would be refused for an ordinary process. Such processes should report their modules and get the same access decision as any other.

Today TakeModules opens the process's own "maps" leaf, and CheckFullAccess opens its own "mem" leaf with O_RDWR, relying on the kernel's ptrace-attach rule. Once the leader has ended (stat state 'Z'), its maps are empty, and its mem leaf no longer has memory to apply the rule to, so the open is allowed for anyone. The memory still belongs to the surviving threads, so both callers should open that leaf under one of their task entries instead.

I am putting this in a single procfs helper next to ReadStat and IsProcessId, declared in this header. It takes the leaf name, the open flags and whether the leader has ended, and returns a descriptor or -errno. The callers decide the leader state: CheckFullAccess already reads stat first, and the modules path can retry once the maps come back empty. When the leader is alive, the usual path is kept unchanged. Otherwise the helper lists "task" and tries each thread other than the pid. A thread that vanishes (ENOENT) is skipped, but any other error, such as a refusal, is returned as-is. If no thread is left, the result is -ESRCH.

The test should start a sleeper whose leader exits. It should check that at least two modules are listed and that the first is the executable. When run as root, it should also check that a nobody caller asking for PROCESS_ALL_ACCESS gets ERROR_ACCESS_DENIED.